A sequence run picks how many frames to render at once from the cores and the job count alone. With large frames (or multi-page files) the worlds of every frame in flight can exceed the machine's or container's memory, and the run gets killed partway through. The run should fit itself to the available memory. It should run fewer frames at once with a warning, refuse up front a frame that cannot fit even alone, and check later, larger frames as they are read. Every frame's output folder should be created, not only the first. Temporary files that killed runs left behind should be cleaned up. A stop request or a closed output pipe should not be reported as frame failures.

Today runSequence chooses its parallelism with chooseParallelism from the command line, the frame count and the default concurrency, and allows two frames in flight per job. Nothing in that choice looks at memory. Each job renders three worlds, or with pages every page's world plus two of the largest, while a second frame holds its worlds. So the peak is roughly jobs times the render and the waiting frame, and a 16-bit sequence of big plates can push that past what the process may use. The only place memory is checked is per frame, against the whole machine, as if it ran alone.

I want to plan before any work starts. I read the first frame's headers with readPageHeaders, which does every check short of taking pixel memory. From those I take pagesRenderBytes plus kFrameOverheadBytes for the rendering frame and pagesWorldBytes for the waiting one. Then I divide memoryBudgetBytes by their sum. I use that budget rather than physicalMemoryBytes because a control group or rlimit can allow far less than the machine has. If the division gives fewer jobs than were asked or chosen, I override the jobs in a copy of the command line and print a warning unless --quiet is set. The warning gives the frame size (or pages and total pixels), the bits, the GB per frame, the new and old job counts and the budget. If it gives zero, a single job still runs, but with one token per job instead of two, since no second frame fits. I clamp the result to 1 through 1024. If the render alone exceeds the budget, I call checkPagesMemory with the full share so the refusal happens before any output, prefixed with the frame's label.

I don't plan from every frame. Reading all headers of a long sequence up front costs too much, and frames usually share a size. Instead each later frame gets frameMemory, the budget divided by the final job count minus the overhead (or 1 when the share is smaller than the overhead), plus the job count, and is checked as it is read. A budget of 0 means unknown: nothing is planned and frameMemory is 0, so nothing is checked. If the first frame's headers cannot be read, I return an empty plan and let that frame fail with its own message in its turn.

Folder handling changes too. The present code creates only the first output's parent, and only when the output is not a pattern. A pattern like out/%04d/f.png then fails for every frame whose folder does not exist yet. I'll prepare each folder at write time, under a mutex, remembering prepared folders in a set. The preparation creates the folder and calls removeOrphanedTemporaries, so leftovers from SIGKILLed runs vanish before we write beside them. Doing it lazily in the write stage means a frame that fails before writing creates no folder. The set is cleared at 10,000 entries, which only costs a second scan. With the pattern check gone, the optional include goes too.

For stopping, guarded will catch Interrupted and mark the frame Abandoned rather than Failed. Verbose lines go through printOut instead of fmt::print with an fflush. After the pipeline, if interrupted(), finishAfterStop lets a closed-pipe run end quietly. markFinalMessage precedes the final "interrupted" line. The installInterruptHandlers call here goes away; the caller probably installs them now, and that needs a look.

Tests should pin down the following. A small budget reduces jobs and prints the warning with the right counts. A frame larger than the budget is refused with its label and nothing written. Per-frame pattern folders get created. A dead-process temporary is removed while a locked live one stays. An interrupted run reports frames as abandoned, not failed.